The test suite has grown several tests that repeat what others already cover or loop far longer than they need to. Among them are a separate in-place UTF-8 conversion test that reruns every ill-formed sample at many ASCII offsets, and a block of unpaired-surrogate checks. The suite should be trimmed so it runs quicker and reads more plainly. The writer's in-place conversion must still be checked to agree with the checked conversion on a large well-formed text. The UTF-8 conversion tests should stay a compact set that still pins down the strict, lenient and in-place results.

Today EveryScalarValueInOneText builds one text holding every scalar value except U+0000 and runs it through Utf8ToWide, Utf8ToUtf16Lenient and Utf16ToUtf8, then checks the NUL cut-offs. After that it checks unpaired surrogates: AppendUtf16 with 0x110000 and 0xD800, NextCodePoint stepping over a lone surrogate, and Utf16ToUtf8 writing U+FFFD for them. A separate test, InPlaceConversionAgreesAndReports, walks an ASCII run in steps of 3 across its whole length and, at each offset, inserts each of seven fragments (mostly ill-formed, two well-formed). It captures stdout for every case and compares Utf8ToWideReported against Utf8ToWide. That is many small conversions with stdout capture, mostly exercising the same few inputs at shifted offsets.

I want to keep the one property that matters most for the writer, that Utf8ToWideReported produces the same units as the checked conversion. The cheapest strong check for that is the big every-scalar-value text the test already builds. It covers every lead byte and sequence length in one pass. So I fold the in-place call into that test and drop the separate test and the surrogate block. I am knowingly letting go of the per-offset agreement at ASCII-run boundaries, the exact "bad utf8 string: '...'\r\n" report text, and the lone-surrogate handling in this file. That reporting is still pinned by the log writer test, which captures the same message for bad text. Whether the surrogate behavior and the ASCII-run boundaries need checks somewhere else still needs a look.

For the buffer, I size units to text.size() and fill it with '#'. That is enough room, because no UTF-8 sequence yields more UTF-16 units than it has bytes. A one- to three-byte sequence becomes one unit and a four-byte sequence becomes two. Then I resize to the count the function returns and compare with expected. The old test allowed text.size() + 1, so I should confirm that Utf8ToWideReported writes no terminator or anything past the count it returns. If it does, I have to keep the extra unit. The text is well-formed, so nothing should reach stdout, and I don't capture it here.

I also update the comment so it says the writer's in-place conversion is covered too. The companion test files get the same trimming: the torn-line test merges into the log writer's path test, and the long float-digit and cut tests in the printf tests go. The remaining assertion pins down that in-place and checked conversion agree on every scalar value.